The number parsers for room numbers and number lists, and the sub-command parser, each keep their own small refusal helper that stores the reason for a rejection. The copies differ only in their return type. In the number parsers every rejection therefore takes two statements: one to record the reason and one to return an empty result. This makes the error paths long and easy to get subtly wrong. I want a single shared helper, so that each refusal is one plain return. Every accepted input, every rejection and every message text must stay exactly as it is today.

Today `rozeberCislo` and `rozeberCisla` reject input through a file-local `odmitni` that writes the text into `*duvod` when the pointer is non-null and returns `false`. That return value is never used. Each call is followed by a separate `return std::nullopt;` inside braces. The sub-command parser has its own `odmitni` with the same body, except that it returns `std::optional<Prikaz>`. So there are two copies of the same idea, and neither can be used for the other's return type.

The common header already holds `mistnosti` and `vUvozovkach` for this namespace, so I will move a single `odmitni` there. It sets the reason the same way and returns `std::nullopt_t`. I could make it a template on the optional's value type, but then every call site would have to spell out the type. Returning `std::nullopt_t` converts implicitly to `std::optional<qint64>`, `std::optional<QList<Usek>>` and `std::optional<Prikaz>`, so `return odmitni(...)` works in all three places without any annotation. The header then needs `<optional>`. Both local copies go away. The one in the command parser must go too, or it would be ambiguous with, or shadow, the shared one. The command parser's callers probably compile unchanged, but that still needs a check.

With the helper returning the empty result, each braced two-line refusal becomes a single conditional return. Besides that, I will swap the last two checks in `rozeberCislo`. At present it first tests `hodnota == 0 && !prilisVelke` and then `prilisVelke`. Testing `prilisVelke` first lets the zero check drop its `!prilisVelke` clause. The two versions agree. When `prilisVelke` is true, both give the `mimoSoubor` message. When it is false, a zero value gives the "číslují od 1" message either way. Since this is meant as a pure cleanup, I want to be certain of that equivalence and not just assume it.

Some edge cases deserve attention. The digit loop keeps checking characters after `prilisVelke` is set, so an oversized number followed by a non-digit still yields the "není číslo místnosti" message and not the out-of-file one. Nothing about that changes. For "0" with `pocet` of 0, `prilisVelke` stays false, because the comparison is strict greater-than, so the zero message still wins over the "soubor nemá žádnou místnost" wording. Passing a null `duvod` must still only skip the assignment. In `rozeberCisla`, refusals that come from the nested `rozeberCislo` calls already return `std::nullopt` directly. Those stay as they are, because the reason has already been written.

Apart from the header and the command parser, nothing else should need to change. It is worth searching the namespace for any other private `odmitni` that would now collide with the shared one, and for code that relied on the old `bool` return, which I doubt exists.

Tests should pin down the exact message text for each rejection in both parsers: empty input, a non-digit, zero, a number past `pocet`, the case of an empty file, an empty list item, a malformed range such as "1-" or "1-2-3", and a list whose total exceeds `nejviceVSeznamu`. They should also check that a null `duvod` is tolerated on every path, and that valid single numbers and ranges still parse to the same `Usek` values. The existing command-parser tests should pass untouched.